The test sources are not laid out the way the project's formatter would lay them out. Some data-row lines are wrapped by hand and run past the column limit. Other lines are squeezed in where the tool would break them. Running the formatter over the tests today produces noise in unrelated work. The test files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In this test file, a few QTest data rows are wrapped by hand. The "last frame: length only" row and the "%d stray bytes" row in the loop keep the name on the first line and push the continuation far to the right to line up with the first `<<`. Those lines probably run past the column limit the formatter enforces. The "text key past the frame" row builds a QByteArray from two adjacent string literals, "\x01\x09" and "ab", with an explicit size of 4. The formatter puts each adjacent literal, and then the size argument, on its own line, so that row needs to be reflowed to match. The same kind of drift shows up in other test files, such as long QCOMPARE calls and setHandler lambdas, so this is a sweep across all the tests rather than a fix to one file.

I am running the formatter instead of hand-editing, because hand-aligned wrapping is exactly what keeps drifting. The adjacent literals have to stay as two separate pieces. Merging them would let the hex escape swallow the following letters, so the awkward-looking layout the formatter produces is fine. Row names, byte contents and expected values stay identical, and no logic changes. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the tests should report nothing afterwards.